The map tool speaks only English. The default title under the picture reads "name: 600 × 400 points, delta 2.5 m", and the text summary on standard output uses English words and decimal points. German users get a figure and report that do not match the rest of their documents, and they have to overwrite the title by hand. The title, the figure's wording and the summary should come out in German, with decimal commas, when the user asks for German or their environment is set to it. English stays available and stays the default otherwise.

Right now titleOf builds the default title with snprintf from a fixed English format, and it inserts shortestNumber(frame.delta) as is, so it always uses a decimal point. runTrasopMap then prints reportText(report), which knows only English, through fputs and fflush on stdout. The figure itself has no way of knowing which language to draw in. Everything needed is already there except a language value that reaches all three places.

The options parser will produce a language, either from an explicit de or en or from the user's environment. I'll pass options.language into titleOf, set figure.language, and hand it to reportText. In titleOf I choose between the German and English formats and run the delta through decimal(..., language) so German gets a comma. I keep the title in one snprintf rather than building it up piece by piece. The buffer is 160 bytes and the German format is about the same length as the English one, so it should still fit. The JSON report stays in English with plain numbers, because machines read it and field names should not depend on locale. A title the user gives is used unchanged. German text with umlauts now goes to stdout, so I'll print through writeText from the console header instead of fputs. That probably handles the Windows console encoding. It still returns false on failure, so the existing error path with complain and discardOutputFile stays the same.

Tests should pin down both default titles: "… Punkte, delta 2,5 m" for German and "… points, delta 2.5 m" for English. They should also check that a whole delta such as 2 shows no stray separator, that an explicit title ignores the language, and that JSON output does not change when German is active.